The dev server test that signs in to the spawned program is invisible to the run's secret scan. Its password and the ID and refresh tokens it receives go unregistered. The scan should treat them as secrets of the run, so that a password or token written to the program's log gets caught.

In this test file, signInDemo builds an Http client, posts to signInWithPassword with the demo email and the given password, and returns the answer. The helper code beside it now registers the password and tokens of a ServerTest session with tremolark::testing::SecretScan. It also keeps both the in-process log and the spawned Program's output as files the scan reads. Nothing here tells the scan what to look for, though. A leak of this password or these tokens into the program's log would pass unnoticed.

I want to register the password before the request, so it counts even when sign-in fails. I only read idToken and refreshToken from the JSON when the status is 200. On failure the answer has no tokens, and value() falls back to an empty string, so probably the scan should ignore empty secrets. That needs a look. I keep the returned Answer unchanged for callers. A useful test writes a known secret into a kept log and checks that the scan reports it.